The station object in the core folder reaches upward: it includes the serial port header, owns the serial link and the network server, and carries start-up, shut-down, network settings and the activity log's error flag. The windows come in as one front panel, so a test or another front end must supply the whole panel to get any one view. The station should hold only the program state, the settings, the clock and what lower layers need to tell upper ones. The receiver link and each window view should be supplied from above. All front ends should act the same way, without reaching into state directly.

Today Station owns a unique_ptr to SerialPort and one to RigServer, includes receiver/SerialPort.h, and forward-declares RigServer and NetworkSettings. It also runs StartUp, ShutDown and restoreSettings, applies network settings, and keeps m_logProblem for the activity log. The windows attach as a single StationShell pointer, and panel() reaches the FrontPanel through it. Exchange takes a raw QString and passes it straight to the port. The core layer therefore depends on the receiver, remote and scan concerns above it. Anything that only needs the display or the status bar still has to bring the whole shell.

I want to write the layering down at the top of the header as floors: core, storage, receiver, scan, remote/audio, ui. Each floor uses only the ones below it. Lower floors report upward through StationEvents, and every front end acts through OperatorCommands. With that rule, the station cannot own the serial port. It gets a ReceiverLink pointer through setLink, an interface defined in core that the receiver floor implements. The RigServer leaves too. MainWindow already takes SerialPort and RigServer references, so something above builds them. Start-up moves out to the scan floor; MainWindow includes scan/StartUp.h and scan/ControlLoop.h. Shut-down leaves only a flag behind, set through setShutDownDone. The log-problem flag belongs with the activity log in scan, so it goes as well.

I could keep one shell interface and make it larger. Instead I split the views into Display, OperatorChoices, SpectrumSurface, StatusPanel, DialogService and StationShell, all attached at once in a StationViews struct. That lets MainWindow hand over its display widget, spectrum picture and dialog helper separately, while the fake panel in tests hands itself over six times. Attaching everything together avoids a half-attached station. hasViews looks only at the shell pointer, so every attach must fill all six. detach resets the whole struct. MainWindow's destructor still detaches only when it is the station's shell.

Exchange now takes a ReceiverCommand, so only what may go on the line reaches the link. It returns "" at once, sending nothing, while another exchange is under way. That guard matters because the event loop can re-enter while a reply is awaited. Callers must treat "" as "no answer". noteTuning keeps the last tuning in one place: an empty mode keeps the previous mode, the attenuator is optional, listeners are told, and a tuning still waiting for its pass is dropped. setMode tells listeners only when the mode actually changes, and notify posts a standing notice by source. link() dereferences without checking, so the link has to be set before any exchange.

Much else has to move along with this. ControlLoop and the start-up code relocate to scan. EditBank and EditRange take the station instead of the window. The window's handlers call commands.pressKey, stepChannel, stepFrequency(bool) and scanBanks. Message boxes and file pickers move out of MainWindow into the dialog service, WidgetDialogs. FakePanel implements all six views. Every user of serialPort(), panel(), rigServer(), logProblem() and StartUp on the station needs a look. The same goes for anything that calls Exchange with a string.

Tests should pin a few things down. Exchange returns "" without sending while another exchange is in progress. noteTuning with an empty mode keeps the previous mode and clears a pending tuning. setMode raises its event only on a real change. After detach, hasViews is false. A station built with FakePanel's views and a fake link can run the loop with no widgets and no serial port at all. I would also like a check that no core header includes anything from the floors above.